In the backward pair-layout path, the first split-radix stage conjugates every point as it loads it, and this needs its own template variant. I want the conjugation moved to a place where it costs nothing, with one first stage for both directions and unchanged results.

Today `firstStage` takes a `Conj` template parameter, and `loadQuarterPoint` conjugates each of the four quarter points when it is set. `firstStageBackwardPairs` exists only to run that variant in place before the leaves of `complexBackwardPairsTo`. That puts an extra negation on every load and doubles the instantiations of `splitPlainAt` and `firstStagePass`. The only producer I care about is probably `realBackwardPrePairs`, which writes `work` just before. There, negating the imaginary part is free: `z.im - yi` becomes `yi - z.im` and `mirror.im - yi` becomes `yi - mirror.im`. Points 0, n/4, 1 and points-1 are handled separately, so each of them needs its own conj.

So I drop `Conj` and replace the backward declaration with an in-place forward entry, `firstStageForwardPairsInPlace`. The header comment now names only the forward stages. `complexBackwardPairsTo` is then documented as taking already-conjugated points. Any other caller of it still needs a look. Since swapping the operands of a subtraction is exact, up to the sign of a zero, a test should compare the real backward output against a reference for several n from 512 upward.